The search-box-text overload of highlighting, the one taking the raw search box text, is going away now that the section window marks terms already split and stored in its window state. The highlight benchmark still calls it. It must keep building and keep timing exactly the same marking work as before.

Today `measure` and `runOfOneLetterSeconds` call `search::highlightSearchText`, which only forwards to `highlightTerms(document, splitSearchTerms(searchText))`. The section window now calls `highlightTerms` with `state_->searchTerms()`. The search run splits the text once and stores it with `setSearch`. That leaves the text overload without a production caller, so I'm dropping it from the header and source instead of keeping dead API just for tests and this benchmark. The unit tests get their own small local helper.

Here I'll write the composition inline as `highlightTerms(document, splitSearchTerms(...))` and include `search/scan/search_terms.h`. Splitting stays inside the timed region, exactly as it was inside the wrapper, so `markSeconds` and the one-letter-run timing measure the same work. I'm also pulling the RTF sample from `support/synthetic_archive.h` instead of `support/rtf_fixtures.h`. I still need to check that every fixture symbol this file uses resolves there. The benchmark must build, report the same hit counts, and still return quickly on the 5,000-'a', 'b', 4,999-'a' term.